When two-up printing is on, two half pages go onto one doubled sheet. The print preview still opens on the single page paper in its usual orientation, so it does not show what will really print. The preview should show the landscape sheet. Users also need a folder chooser for saving page images.

Right now PrintPreview only has show(). It builds the starting printer from the paper and the suggested PDF name and runs a QPrintPreviewDialog on it, so every preview comes out in the printer's default orientation. Once PrintCommand::preview starts passing the doubled sheet paper for two-up jobs, that preview would draw a two-up sheet on portrait paper. I'll override the new PreviewPort::showLandscape. The port's default just calls show(), so other previews keep working unchanged. My override sets a landscape flag, calls show(), and clears the flag afterwards. Inside show(), the flag turns the printer to QPageLayout::Landscape before the dialog is built. Doing it this way means I don't copy show()'s dialog and paper wiring or the setBeforeShowing hook. It also means a later plain preview is not left in landscape.

The image export also needs a folder dialog. I'll add a free function, askImageFolder, next to this class. It opens QFileDialog::getExistingDirectory over the owner window, starting in the given folder. A cancel comes back as an empty string, which it returns as no value. The print preview source file needs QFileDialog, and DesktopServices needs a forwarding method. A test should use the setBeforeShowing hook to check that the dialog's printer is landscape during showLandscape and portrait again on the next plain show().